In short exchanges and a meeting's first minute, diarization sometimes reports one speaker where there are two. This happens when the first stage's clustering puts two voices into one cluster. Later merges only ever join clusters, so nothing afterwards can pull those two voices apart, even when each of that cluster's turns clearly belongs to only one of them. I want the diarizer to be able to recover such a missing voice from the turns themselves. It must not invent extra speakers where none is missing. The behaviour should be covered by a unit test.

Today, with few segments, the labelling comes from merges that start at the first stage's clusters, and these merges are scored by sharedCovarianceScore. Where one of those clusters already holds two voices across a dozen turns, the merges can only join clusters and never part them, so the missing voice stays missing. The turns carry the information that is lost, because each turn is one speaker's. I will add a static helper, tightestSplitOfTurns. It takes a voice's turns as GaussianStats and tries every cut into two groups. It scores each cut by the log determinant of the covariance the two groups share, the count-weighted mean of the two covariances, factored with choleskyInPlace. The least log determinant wins. The last turn is held in group 0, so each cut is tried once and not again with its groups swapped.

Exhaustive search only works if the number of turns is bounded. The helper returns empty for fewer than two turns, for more than mostTurns, and in any case for more than 24. A cut is skipped if either group falls below leastFrames, and if no cut is left the result is empty. In segmentsOfAllAudio, the split is gated behind a new parameter, splitVoicesAlongTurns, and a nonzero oneMoreVoiceLeastGainPerFrame. A voice is not cut while the labelling holds more voices than fewestSpeakers plus fewTurnsMostAddedVoices. The labelling started from a cut still has to keep the extra voice and earn the per-frame gain, so a wrong cut is probably rejected there. I still need to check the header comment against the final wiring.

The test builds seven turns of two synthetic voices in uneven order: voice 1 takes four turns of 40 frames and voice 2 takes three of 30. It pins down that the cut matches the true voices. It checks that a floor of 100, above voice 2's 90 frames, still gives both groups at least 100 frames. It checks that the result is empty for one turn, for a mostTurns of 6, and for a floor of 126 that no two groups of the 250 frames can both reach.